Listing the watch file prints one tab-separated line per entry, but a title, result or next-episode text that contains a tab, newline or other control character breaks that layout: it adds columns or lines, and escape sequences reach the terminal. Whatever a hand put in the file, each entry should stay one line with its fixed columns.

Today WatchEntryLine joins entry.title, ListedResult(entry), the check time when it is not empty, and "下一集：" plus the next episode when that is not empty, all with tabs, and then ends the line with "\n". Nothing in it filters what those strings hold. The file can be hand-edited, so a stray tab or newline in a title adds a column or a line. Anyone reading the output by column then misparses it.

I want the fix in one place, so I use a shared InertText helper from text/inert_text.h, the same treatment the notification body seems to get. The notify test expects ESC, BEL and tab each to become a space, so the helper probably maps control characters to spaces and does not drop them. I wrap the title, the listed result and the next-episode text. I leave the check time alone because ListedCheckTime formats it itself. A test should give an entry whose title and next episode contain a tab, a newline and an escape. It should pin down that the output is one line with the expected columns.